When a library has no password yet, the password form asks for the new password only once. Whatever the user types becomes the library's password. A typo would then lock the user out of files whose originals may already be deleted once they are added. The form should ask for a first password twice, in a second masked field reached with Tab. If the two entries differ in any way, including letter case or an empty confirmation, the form should refuse with "Password does not match confirmation. Please re-enter." and stay open. Nothing should become the password. Opening a protected library should work as before.

Today TfrmPassword builds one masked entry, txtPass, labelled through AddPasswordRow. btnOKClick trims that text, passes it to the verify callback, and either accepts or tells the user why and returns focus to the entry. The form is used both to open a protected library and to set the first password, and it cannot tell the two cases apart. So a new library takes whatever was typed once, unchecked.

I'll add an Entry enum, Password or FirstPassword, as a trailing constructor argument defaulting to Password. Existing callers keep their behaviour that way. The caller that creates a first password still needs to be found and changed to pass FirstPassword. For a first password the form gets a second masked edit, txtConfirmPass, laid out with AddPasswordFields, and an info text asking the user to enter the password twice. txtConfirmPass stays null otherwise, so btnOKClick can check it. I could add a separate dialog class, but the trimming, verification and focus handling are the same, so one form with a mode is simpler.

The comparison happens before anything is tested. If the raw texts differ, btnOKClick shows kPasswordNotConfirmed with an information icon, puts focus on txtPass and returns. The verify callback never sees the mismatch, so nothing becomes the password. The comparison is exact and happens before trimming, so "pw" against "PW" is refused. An empty confirmation is refused too, because it differs from the password. When both fields are empty they match, and the verifier's existing refusal ("You must enter a password.") still applies. That existing test should also pin focus back on txtPass.

The test is data-driven over four rows: alike, a typo, confirmation left empty, and different letter case. Each row types the way a user does: text into the first field, Tab, checking that focus lands on txtConfirmPass, text into the second, then Return. It also checks the window title, that the confirmation field is visible, and that it is masked. On a match the result is Accepted, the library was asked exactly once with "pw", and no message appeared. On a mismatch nothing was asked of the library, the form stays visible, exactly one message with the exact text and information flag was shown, and focus is back on txtPass.